The QEMU plugin no longer writes one 64-bit word per reference. It now writes batches. Each batch has a head with its counts, the regions it newly placed, 32-bit folded addresses, and one kind byte per reference. The tracer tests still slice the output into 64-bit words and check that its length is a multiple of the old record size, so they no longer describe what the plugin emits. The tests should read the new batches, recover real guest addresses, and fail when the output is not whole, self-consistent batches. They should keep checking the exact load, store and fetch counts as before.

Today `records_of` copies the output bytes into a vector of `uint64_t`. `kind_counts`, `count_in_ranges`, `as_din` and the fetch-then-access loop in the kernel test pull kind and address out of each word with `trace_record_kind` and `trace_record_address`. The kernel and four-thread tests also assert that the byte count divides by `TRACE_RECORD_BYTES`. The new record header drops that constant and the 62/2-bit packing. What it describes now is a `trace_batch` head followed by regions, folded addresses and kinds. So these helpers have nothing left to decode, and the size check means nothing for padded variable-length batches.

I'll turn `records_of` into a batch walker. At each offset I copy a `trace_batch` head and ask `trace_batch_bytes` for the batch's full size. If that size runs past the end of the buffer, I stop. For each of `head.regions` I read a `trace_region` placed right after the head and record `place → region` in a map. The map lives across batches, because a batch lists only regions newly placed, and later batches keep using earlier ones. Addresses sit at `trace_batch_addresses(&head)` as 4-byte values and kinds at `trace_batch_kinds(&head)`. To unfold a folded address I take its top part as the place, look up the region, and rebuild it as `region << bits | low`. Here `bits` is `FM_DEFAULT_REGION_BITS`, since the plugin folds with its default regions.

Instead of a bare word I'll return a small `Record` holding an address and a kind. I could repack into 64-bit words, but the packing helpers are gone. A plain struct also makes the call sites read directly: `r.address` and `r.kind` replace the accessor calls. `kind_counts` keeps index 0 for records of no valid kind by mapping any kind above 3 there.

The important edge cases are the ways the output can be broken, and I report them through an out-flag `whole` rather than silently dropping data. It goes false in four cases:
- a folded address names a place that no region has been put at;
- a batch's loads or stores, as I count them from its kind bytes, differ from what its head claims;
- the batch loop ends with bytes left over, such as a truncated last batch;
- trailing garbage follows the last batch.

An unplaced address still yields a record, with address `~0ull`. That way it matches no printed range and cannot inflate a count by accident.

Each test calls `records_of(g.records, &whole)` and checks `whole`, in place of its modulo assertion where it has one. The single-thread kernel test and the live-versus-file simulator test use `ASSERT_TRUE`, since nothing after it means anything on malformed input. The four-thread test uses `EXPECT_TRUE`, probably so the per-array counts are still reported when something goes wrong there. I'm keeping the after-fetch loop's unsigned comparison `address - base < size`; with `Record` fields it loses its braces and temporaries. `as_din` prints from the struct fields.

The tests should still pin down the exact loads and stores into the printed array, one fetch directly before each such access, and no records of kind 0. The four threads should be traced without loss, and the live run should match a din file of the same records. On top of that, `whole` now checks that every address unfolds and that every head's counts agree with its kinds. That also exercises the plugin's region bookkeeping. The fold map header is needed here for the region-bit constant, and `<map>` for the place table.